Telemetry CSV text is split into rows and cells in several places, and each place does it its own way. This row walker cuts at every comma, takes cells by position and ignores the header. The metadata window and the drive-event reader each have their own splitting. The same recording can therefore be read differently depending on which feature looks at it. Every consumer should work from one parsed form of the telemetry, read once, where each field is found by its column name.

Today `forEachRow` takes a span of raw CSV `string_view`s. For each text it starts after the first line feed, so the header is skipped, and it treats each later line as a row. It scans up to the next comma or line end for each of `kTelemetryFieldCount` cells, and leaves cells past the line's end empty. A final line feed does not produce an empty row. Cells are assigned purely by position, so a recording whose header orders columns differently gets its fields scrambled. Nothing here agrees with the grapheme-aware comma rule the metadata window uses. The drive-event reader also has its own splitter and `numberOf`/`flagOf` helpers. I want one reading shared by all three.

So `forEachRow` will take a span of `analysis::TelemetryTable`. For each table it resolves the column of every field once with `table.column(static_cast<analysis::Field>(field + 1))`, then fills `cells` through `table.cell(row, column)` for each of `rowCount()` rows. The `+ 1` assumes the field enumerators follow the telemetry fields in order from 1. I need to confirm that against the enum, and also confirm that `cell` returns an empty view for a missing column or short row, so the contract "missing cells are empty" still holds. Callers must now build tables instead of passing text, and the header of this file needs `TelemetryTable.h`. Tests should cover rows visited in order across several tables, reordered header columns mapping to the right fields, an absent column yielding empty cells, and no phantom row from a trailing line feed.